Callers of `seeded_uniform` that need the drawn values adjusted (for example reshaped into a particular distribution or constraint) before the tensor is built have no clean way to do it. The values should be adjustable in place, while the stopped-forward path and the seed stream behave exactly as they do now.

Right now `seeded_uniform` allocates the buffer and fills it through `seeded_uniform_fill`. If `ad::forward_stopped()` is true, it returns the scope's skipped tensor. Otherwise it wraps the buffer in an `ad::Tensor`. Once the tensor exists, the values are probably awkward to touch, so a caller wanting modified values would have to copy them or repeat the shape and stop logic itself. I'd rather let the caller pass a callable that gets the raw buffer just before construction.

It goes after the stopped check. A stopped scope yields zeros anyway, so there is nothing to adjust. The fill still runs first, so the seed advances the same way in both paths.

Making the callable a template parameter lets capturing lambdas through. Its default is a no-op function pointer, so every existing call compiles and behaves unchanged.

The callable only gets a `double*`, so it has to know the element count from the shape it was given.

I still need to check which callers adopt this.

A test should pin down three things:
- the adjustment shows up in the tensor;
- under a stopped scope the callable is not invoked;
- seed consumption is identical with and without it.